When a write of a description file (descript.ion and the like), a catalogue or a text listing is killed half-way, its hidden temporary copy stays beside the file for good. Later writes of the same file never clean these up, so stale fragments pile up on the user's media. A rewrite should remove the leftovers of earlier killed writes of that same file. It must not touch a writer that is still running, the temporaries of other files, or the user's own files.

Today only the tag-change path, OpenForTagChange, cleans up. It splits the path into folder and name by hand and calls RemoveStaleTemporaries with TemporaryPrefixFor of the name. RemoveStaleTemporaries removes names of the form ".NAME.tmp-PID-XXXXXX" whose PID belongs to a process that has ended and that this user owns. WriteFileAtomic, WriteCatalogueFile and SaveTextListing do no cleanup, so their debris stays. I will pull the folder/name split into one helper, RemoveStaleTemporariesOf(path), and call it from all four places. Copying the split into each writer would be the other choice, and I'd rather not repeat it. The helper uses "." when there is no slash and "/" when the only slash is the first character. It returns 0 at once when the name is empty, such as a path ending in a slash. The sweep reads the whole folder once, so it belongs in writers that run once per command. I should not add it to any per-file loop over a big folder, and the header comment should say so.

The test needs a PID that surely names an ended process. I get one by forking a child that exits at once and reaping it with waitpid. As the live PID I use getppid(). The test plants a dead-PID temporary of descript.ion, a live-PID one, a dead-PID temporary of files.bbs, and an ordinary notes.txt. After WriteFileAtomic runs, exactly the first is gone.